The main window does not reliably come back where the user left it. Its position, size and minimized state should be saved when the frame closes, in a fixed layout: a rectangle written as four zero-padded four-digit numbers, plus an icon/minimized flag. On the next start the window should reopen with exactly the same geometry. This matters because users expect their window layout to persist between sessions.

Right now the test fixture's `init` only creates a fresh `QTemporaryDir`. Anything the frame writes through a default-constructed `QSettings` goes to the real per-user store. A placement test would then read values left by earlier runs or by the developer's own session, and would pollute that store itself. So first I point `QSettings::setPath` for `NativeFormat` and `UserScope` at the temporary folder, which keeps each test's settings to itself. I should probably check that this redirection actually takes effect for the native format on every platform we build on. Where native storage is not file-based it may not, and the test would then leak.

The new test opens a `Window`, sets a known geometry of 120,90 800x560 and closes the frame. It then reads the stored values back. `Placement/Rect` must match four space-separated four-digit numbers, which pins down the zero padding for values under 1000. `Placement/icon` must be 0 because the window was not minimized. Last, a second `Window` calls `restorePlacement` and must report exactly the saved geometry. That round trip checks that saving and restoring use the same rectangle, inner geometry and not frame geometry. Negative or five-digit coordinates on multi-monitor setups would not fit the format, and that case still needs a look in the saving code. I also add the `QRegularExpression` include.